Each front end works out on its own where the program's data files live: the material database, the settings and the random orientation sets. So the CLI, the library and the GUI can disagree. An installed program should behave consistently. Shipped data is read from the share folder, settings go in the user's config folder, and added materials go in the user's copy of the database. Users also need a way to see which files a run actually uses.

Right now RandomSetPath in the CLI does its own lookup. It reads /proc/self/exe, tries the folder beside the executable, falls back to ../share/polydec, and returns the beside path if neither exists. DefaultDatabasePath in the library repeats the same search for pfcryst.dat. The GUI has a third scheme built from its ProgramFolder, shipped and user folders. Three copies of one rule drift apart, and only the GUI's knows about a user-writable database. I'll move the decision into a shared LocateDataFiles in polydec/data_files.h that returns a DataFiles record with shippedFolder, shippedDatabase, userDatabase and settingsFolder. Every caller then asks it.

For RandomSetPath, an explicit folder still wins. Otherwise the orientation sets come from shippedFolder, since the random*.wts files are never per-user. With that, the <filesystem> include is no longer needed in this file. DefaultDatabasePath becomes ActiveDatabase(LocateDataFiles()). The GUI's MainForm takes a DataFiles, and writeIniFile creates the settings folder before writing, because an installed program's config folder may not exist yet. `materials --where` reports which copy is being read. Tests should cover these cases: an explicit folder is respected, a build tree resolves beside the executable, and an install resolves to share/polydec.